The run state that preprocessing, the preferences line and the command-line options all write to is one flat pile of fields with mixed naming. On/off switches are stored as integers, and the parse type is a free string where only "i", "o" or empty mean anything. The noreturn switch is named for the opposite of what its value means. That makes the startup tests hard to read and lets a mistyped parse type go unnoticed.

I want the run state grouped by purpose, with true booleans for the switches and a closed set of parse types. Every observable behaviour must stay as it is: messages, exit statuses and which lines are kept.

Today a Run carries everything side by side: FdcFile, FdcFileContents, FdcInMemory, FdcClientData, SyntaxSwitch, PositionData, NoReturn, TypeOfParse, NameValueFile_2, ExitStatus, ReservedNames, the Work file, the debug collections and the name-value tables. SyntaxSwitch, PositionData and NoReturn are ints used as flags. TypeOfParse is a std::string that set_parse_type fills with "i" or "o", and "already set" means non-empty. Nothing stops a caller from writing some other string, and each comparison against "o" is a string compare that a typo would quietly turn false.

The worst name is NoReturn. Its default is 1, and both "-noreturn" on the command line and "preferences noreturn" set it to 0. So the value 1 really means "conditions end the run," and every test that checks it has to be read backwards. I will replace it with a boolean that states that positive meaning, conditions_end_run. The default stays true and noreturn sets it false. The rule that quietly switches it off stays exactly as it is: a status reference such as $Match_Fail or QueryEndOfFile, outside a trailing comment, switches it off and emits noreturn_warning once. That rule must keep the same truth table across preferences and TELMAR_PREFERENCES. Only the storage and name change.

I will split the state by purpose. Command-line and preference switches go into options: fdc_file, syntax_only, report_positions, conditions_end_run, parse_type, io_name_value_file, template_file, server_port, benchmark_start and debug_mode. The FDC text in its stages goes into fdc_lines: as_read, prepared and client_data. Recorded exit statuses go into outcome. Work becomes work_file, ReservedNames becomes reserved_names, and the debugger and name-value data get their own groups. For the parse type I will use an enum with none, input and output in place of the string. That makes set_parse_type's "given twice" check (206) a comparison against none. The -io handler's CheckFile call then happens only when the type is output.

I will not keep the old names as aliases or accessors next to the new ones. Two spellings for one field would keep the confusion alive, and a clean rename lets the compiler find every user. That does mean touching everything that reads Run: the option table, FormatFDC, Preferences, build_reserved_names, the nv-file reader, the debugger, and the shared test fixture, whose start() should take a ParseType instead of a string. Each of those still needs a careful pass so that no int-to-bool conversion changes a value. The "-s.*" and "-positiondata" handlers now set true instead of 1.

In the startup tests the structs gain typed fields. WriteCase.type becomes a ParseType. The noreturn column gets a clearer name, ends_run, but stays an int, so EXPECT_EQ against the bool still compares 0/1 as before. The preference-word table keeps its expected values column for column, and the comment about starting switches should describe conditions ending the run as the default instead of "noreturn at its default 1." The expand_tabs() and fast_mode() checks keep comparing to 1.

The tests should pin down that nothing observable moved. An unknown preference word still records 198 with the same "paramater unknown" text. An emptied file still throws RunEnd with the 208 message naming t.fdc. A write in a plain output parse still gives 198, except in input parses or when a second name-value file is given. The reserved-name table still has 140 entries with 11 assignable, and Match_Start, Match_End, Syntax_Error and End_of_File are flagged assignable. PI and Max_Iterations_Limit are still absent. These same assertions, moved to the new names, are the evidence that the regrouping changed no behaviour.